The PacketLoop test accessors (pool size, reader count, failed reads in a row, whether the first queue is polled) look like normal public API. Anyone can call them from production code without noticing they exist only for tests. Rename them so the test-only intent is obvious at each call site.

PacketLoop exposes four public accessors: poolSize, readerCount, failedReadsInARow and firstQueuePolled. A comment marks them "For tests", but the names say nothing, so a caller reading production code has no hint. poolSize even takes the mutex, so stray use in a data path would cost something. I'll add a ForTest suffix to each. Moving them behind a friend test class or an ifdef would also work, but it would break the tests' plain loop access. The suffix also matches the naming I'm giving ConnectionList's connectionEndpointForTest. Behaviour stays identical: same locking in poolSizeForTest, same relaxed load of failedReads_.

Every caller has to be updated. That means the out-of-line poolSize definition plus the PacketLoop and PolledAdapterQueue tests that check pool size, back-off failures, reader count and polling. It's worth grepping for any non-test caller, because finding one would itself be a finding. No new test is needed. The existing assertions keep their expectations unchanged and just compile against the new names.